The Qt-specific window pieces (the dialog message sink, the window notifier, the main form) sit in the portable application namespace beside the toolkit-free logic. The Qt code should live in its own namespace, so the portable layer stays free of anything tied to the toolkit.

Right now DialogSink and WindowNotifier are declared inside tht::app, even though they wrap Qt message boxes and the override cursor. The same is true of TMForm and FormSettings in the form header. Because everything shares tht::app, the code can name MessageSink, BoxNotifier, RunController, Drive, WindowLayout and kDesignTextHeight without qualification. That hides which types are portable and which need Qt. Their headers already live under a qt/ include path, so a tht::qt namespace fits that layout.

I'll move these declarations into tht::qt. I'll spell out app:: on the portable bases, members and constants rather than adding using-directives, since those would blur the boundary again. The inheriting-constructor line can name app::BoxNotifier::BoxNotifier. The matching .cpp files, main and any tests that name tht::app::DialogSink, WindowNotifier or TMForm probably need updating too. There is no change in behaviour: a build, plus a check that the sink and notifier still override the app interfaces, is what pins it down.